Every quantum test file repeats the same heap-tracking setup and leak check, and the copies have drifted apart: the stream tests check for leaked allocations but never for bad frees, while the API and paged tests check both. All heap-checking test suites should share one consistent setup and teardown.

Today QuantumStream's SetUp calls ResetTestIo and records testHeap.live.size() into liveBefore. Its TearDown only compares the live count against that baseline. QuantumApi and QuantumPaged carry near-identical copies that also assert testHeap.badFrees is zero, so a bad free in a stream test goes unnoticed. Copy-pasted fixtures like this drift, and this drift is already visible. I am moving the reset, the baseline and both heap checks into a common QuantumHeapTest base, declared in quantum_heap_fixture.h. Each suite then derives from it.

The stream fixture has no extra checks, so it becomes an empty subclass. QuantumApi and QuantumPaged keep their own TearDown, because they still verify that the context is cleared and that scratch files are closed. Those overrides must call QuantumHeapTest::TearDown() first, or they silently lose the heap checks. Stream tests that currently pass while freeing badly would probably start failing, and that failure is the point. Any other fixture with the same copied pattern probably needs the same conversion.